When the model puts on the hair-covering hat in dress-up mode, only the front hair is hidden: the back part of the hair still shows behind the hat, in both the dressing-room figure and its photo. The other figure kinds each follow their own rule as well. Every figure should hide the hair and its back part under that hat, and show both again when the headpiece comes off.

Right now DressUpModeModel::PutOn checks for the item named HairHidingHeadpieceName. On a match it hides hairSprite and the photo figure's node at ModelHairPath. RemoveSlot shows those two nodes again when the headpiece slot empties. Nothing touches the node at ModelHairBehindPath, so the back hair stays visible under the hat. The same logic is duplicated in OnBodyItemView, PhotoCustomerView (which matches a hard-coded hat name), DisplayFigure and IntroOutroModeModel, and each copy drifts.

I'll put one helper in the model-figure code, FitHairToHeadpiece, that takes a figure root and a headpiece label. An empty label shows the hair and back part through SetHairVisible. The hiding hat hides both. Any other headpiece leaves visibility untouched. Here I call it on both figure and the photo content, but only when the type is ClothingHeadpiece; I assume figure is the root that holds hairSprite. Tests should dress every figure kind with and without the hat and check both hair nodes.